When a user sets the zip worker count, either in the request or through BRONTAL_ZIP_WORKERS, extraction can still use more threads than that. With parallel decoding turned on (BRONTAL_PARALLEL_INFLATE=1), a single large entry is spread over every core on top of the workers. A chosen count should cap the threads for the whole run, so users can limit CPU use on shared machines.

Today ZipWorkerCount takes a positive requested value and caps it at kMostWorkers. If there is none, it parses BRONTAL_ZIP_WORKERS with strtol and uses it when the value is positive. Otherwise it falls back to UsableCores(). The function returns only a number, so a caller cannot tell a count the user chose from one taken from the machine's cores. I infer that the parallel inflate path therefore assumes it may use all cores. I pull the environment parsing into a small helper that returns the value, or 0 when the variable is unset, non-numeric or not positive. ZipWorkerCount and a new ZipWorkerCountChosen(requested) then read the variable the same way. I prefer this to changing ZipWorkerCount's return type, because its existing callers stay as they are. The header comment should say a chosen count bounds the run's threads.

The code that spawns per-entry inflate threads probably still has to check ZipWorkerCountChosen and stay within the worker count. I need to look at that code. The test extracts one entry of 400 × 64 KiB with BRONTAL_ZIP_WORKERS=2 and BRONTAL_PARALLEL_INFLATE=1. It samples /proc/<pid>/task and expects at most 3 threads: the main thread plus the two workers. It also checks that the output size is intact.